The date/time picker's caret misbehaves around the drop-down. When the calendar opens, or the picker refuses to open because the field may not be modified, the caret is hidden, and these hides pile up. One show afterwards does not bring it back, so the edit can be left with no caret. The picker should also cost less when a dataset walk shows many records: deciding date-only or time-only, and checking whether the text already matches, should not copy or re-parse strings each time. Behaviour apart from the caret should stay as it is.

Right now `DropDown` calls the platform's `HideCaret(Handle())` in two places: when `MayModify()` fails, and before it opens the calendar. The platform counts hides, so each call deepens the count. `CloseUp` then does a `ShowCaret`/`HideCaret` pair that leaves the count where it was. Read-only attempts made one after another therefore stack hides that nothing undoes. I want one idempotent switch instead. `ShowEditCaret(bool)` tracks the state in `FCaretHidden`, does nothing when the caret is already in the requested state, and records the new state only when the platform call succeeds. That removes the pair in `CloseUp`. The edit makes a fresh, visible caret when it gains focus, so a `WMSetFocus` override clears the flag before it calls the inherited handler. Otherwise a stale "hidden" flag would swallow the next hide.

The second concern is cost per record. `IsTimeOnlyKind` and `IsDateOnlyKind` build a `std::string` through `EffectiveDisplayFormat(false)` and then scan it with `wwFormatHasDate`/`wwFormatHasTime`. `CMEnter` and `DropDown` copy `Text()` only to test for emptiness, and `SetValue` copies it to compare. I am adding `OwnOrFieldFormat()`, which returns a reference to either `FDisplayFormat` or the field's format, and `EffectiveDisplayFormat` reuses it. A mutable `TwwFormatParts` member answers `HasDate`/`HasTime`; it probably caches the parse for the last format it saw. `TextIs` compares against the text buffer's single line without copying, and `TextEmpty` is built on it. The equality check moves into `ReplaceText`, so every caller skips a no-op `SetText`. I need to check what the buffer reports for empty text. If it holds zero lines rather than one empty line, `TextIs("")` would be false and `TextEmpty` would be wrong.

In the header, the parts editor becomes a forward-declared `TwwPickerParts` held by `unique_ptr`, and its call sites switch to `->`. The include changes to the values header, which is probably needed for `TwwFormatParts` held by value. The .cpp files that use the editor must include its header themselves, and the constructor builds the editor with `make_unique`. `ButtonWidth` has no remaining use, so I am dropping it and documenting `ButtonLeft`. I still need to check that no subclass overrides `ButtonWidth`.

Tests should cover these cases. Several refused drop-downs followed by a close-up or refocus must leave the caret visible. Focusing after a hide must reset tracking. Date-only and time-only results must not change across own, field and empty formats, including after the format changes. `SetValue` with unchanged text must not fire change handlers. Empty-text checks in `CMEnter` and `DropDown` must behave as before.